When the selection aspect is given as a size such as 240 × 180 instead of 4 × 3, the selection only grows in whole 240 × 180 steps, so most sizes with that proportion can't be reached. Any size with the same proportion should be selectable, exactly as with 4 : 3.

Today `selectionRect` takes the aspect literally. With a non-empty aspect, the selection is aspect.width() × k by aspect.height() × k, grown from the anchor toward the current point. A caller that passes a pixel size like 240 × 180 therefore gets very coarse steps. Small drags land below one step, and larger ones snap to multiples of 240 × 180. I could require every caller to reduce its aspect first, but callers naturally hand over a picture or frame size. Reducing inside the function is simpler and keeps callers correct. Before the whole-multiple logic runs, I divide the aspect by `std::gcd` of its width and height. Both are positive because the aspect is non-empty, so the divisor is never zero. This needs `<numeric>`.

The header comment also has to change. It should say the result is 4k × 3k for 240 : 180 too, not aspect.width() × k. The test pins two cases with a 640 × 480 picture and QSize(240, 180). A drag from (100, 100) to (400, 400) gives QRect(100, 100, 400, 300), a size that isn't a multiple of 240 × 180. A tiny drag from (0, 0) to (7, 6) gives QRect(0, 0, 8, 6), well below a single 240 × 180 step.